The stats printout reports how far the music drifts from the replay clock. It does not say whether the music had to be corrected hard along the way, by jumping ahead to catch up or by waiting in silence, or whether the sound device's thread runs real-time. Without that, a stuttering run cannot be explained from its stats.

Right now FrameStats only takes one drift reading per frame through MusicDrift, keeping the maximum, the sum, the last value and the readings count. The music stream is gaining counts of jumps to the clock, the largest jump and the silent waits, and the sound layer can report whether its thread is real-time. None of that reaches the table. These are running totals owned by the stream, not per-frame samples, so averaging them makes no sense. I'll add a MusicCorrections call that simply overwrites four members: jumps, largest jump in seconds, waits, and the real-time flag. The main loop calls it next to MusicDrift, and Print uses whatever the last call left.

Print then needs one more line beside the drift line. It gives the jump count, the largest jump in milliseconds, the wait count in buffers, and "real-time" or "time-shared". The members start at zero and false. The main loop has to include sound.h so it can call SoundThreadRealtime. A test could check that the printed line shows the last values passed in, not a sum.